The GDI font backend and the FreeType font backend each carry their own copy of the same wrapper. The wrapper shares one backend instance across every run-time in the process and serialises calls to it. The two copies are identical apart from the type they wrap, so any fix to the locking or sharing has to be made twice. I want a single definition used by both platforms, with behaviour unchanged.

Today this file defines an anonymous-namespace SharedBackend. It forwards Metrics, LineWidth, RenderLine, Families and ResolvedFamily to a function-local static GdiBackend, and each call takes a std::lock_guard on a static inline std::mutex. The FreeType file holds a copy that differs only in wrapping FreeTypeBackend. The clean fix is a class template in the font engine header, SharedFontBackend<Impl>, with exactly the same forwarding and locking, plus the mutex include. Each platform file then drops its copy and its own mutex include, and MakeBackend returns make_unique<SharedFontBackend<GdiBackend>>().

A non-template base class that takes a backend pointer would also remove the duplication. But it would need somewhere to own the static instance and would add indirection. The template keeps one static Impl and one mutex for each instantiation, which is exactly the current behaviour. Since only one backend is compiled per platform, there is one instance and one lock per process as before. The Impl is still constructed lazily on first use, and construction is thread-safe as a function-local static.

GdiBackend stays in the anonymous namespace. Instantiating a header template with an internal-linkage type inside this translation unit is fine. Tests should check that two backends from MakeBackend return identical Families and ResolvedFamily results, and that concurrent RenderLine calls from several threads produce the same coverage as serial calls.